Email files can't have their text extracted today. Only DOCX, RTF and PDF documents go through the decoding path, so single-message .eml files and mbox mailboxes are left out of whatever consumes the decoded text. Both email formats should decode to plain text the same way the existing document formats do.

Right now findDecoder switches on DecoderId and returns a lambda for each supported format. Each lambda forwards the path and DecodeContext to a per-format converter such as ConvertRtfToString or the PDF one. Nothing handles email, so an email identifier has no case that produces a decoder. I'm adding two DecoderId values, Eml and Mbox. Each gets a case that follows the existing pattern: a lambda calling ConvertEmlToString or ConvertMboxToString, declared in their own headers next to docxdecoder.h and rtfdecoder.h. Keeping one header and one converter per format matches the existing structure and keeps the dispatch function purely a lookup. Folding mbox into the eml decoder would mix two different parsing concerns.

The enum probably also needs updating, along with whatever maps file extensions or MIME types to a DecoderId, and the build file for the new sources. Those still need a look. Tests should confirm that findDecoder returns a working decoder for both new ids. They should also cover a multi-message mbox yielding the text of every message, and an eml with headers and a body.